Scene files whose paths contain non-ASCII characters cannot be opened or included reliably, at least on platforms where a narrow string is not read as UTF-8 when it is turned into a filesystem path. Scene paths are UTF-8 text. Reading a scene and resolving its includes should work for any such path, and any path echoed back should stay correct UTF-8.

Today readSceneFile passes the std::string path straight to fs::is_directory and to std::ifstream. TokenStream::push builds an include's identity from weakly_canonical(path).string(). Each of these hands a narrow string to the filesystem or the stream, where it is read in the native narrow encoding rather than as UTF-8. Calling .string() on the way back converts to that same encoding. So a path with accented or other non-ASCII characters can fail to open, or can come back as different bytes. That would also break the include-cycle check that compares identities.

The other files route path handling through qzhost::utf8Path and utf8Text. I use the same helpers here: utf8Path wherever text becomes a path, and utf8Text when the canonical path becomes text again. The fallback that sets identity to path when it is empty stays as it is. A test should read and include a scene whose folder and file names hold non-ASCII characters, and it should check that an include cycle through such a path is still detected.